On processors with AVX-512, the vectorised kernels still stop at the AVX2/FMA path. A few kernels, the drive stage's log-cosh among them, may run faster with 512-bit vectors. Add an AVX-512 path that is picked automatically when the processor supports it, and make it selectable in test binaries with --vector-path=avx512. Users must hear no difference: the drive stage has to shape audio to exactly the same floats on every path, so nothing depends on which processor renders a project.

Today a kernel picks between two builds through forVectorPath, which returns the AVX2/FMA build only when vectorPath() is avx2Fma and the plain build otherwise. The drive stage's shapeChannel calls the log-cosh kernel this way, with plainLogCoshes and wideLogCoshes. Both come from one always-inline logCoshLoop, and the build flags never fuse multiply-adds, so the two builds agree bit for bit. I am adding a third path, avx512, and a QEL_AVX512_BUILD target attribute that prefers 512-bit vectors. I want the two-argument forVectorPath to hand the AVX2 build to any non-plain path, so that kernels with no 512-bit build keep working unchanged. A three-argument overload serves the kernels that do have one.

The drive stage gets a widestLogCoshes build from the same loop. The reason to reuse the loop, rather than write intrinsics by hand, is that it keeps the no-fusion guarantee. The outputs should match the plain path exactly, and that equality is what keeps rendering independent of the processor.

processorRuns has to report avx512 only when AVX2, FMA and the avx512f, dq, vl and bw features are all present. widestPath should try avx512 before avx2Fma. The test flag's table and its error message need the new name.

For the test, I force each path in turn and skip any the processor can't run. On each one I run a fresh, settled DriveStage over a stereo block whose gain ramps from 1 to 24 across 700 samples, so both the ramp and hard clipping are covered. I then memcmp every channel against the first result, and I restore the chosen path afterwards so later tests are unaffected. For fastSines, which does fuse, the AVX2 and AVX-512 builds should still agree with each other over an odd length that leaves a tail. I should also check whether other callers of forVectorPath need a 512-bit build at all.